The install log now stamps its start and end lines with a time, gives each directory its device and inode, and marks directories as made or carried. The repeatability test still expects the second identical install's log to match the first line for line, which can no longer hold. It should check that both logs list the same files and directories, and that directories the first run made show up as carried.

Today the test sorts both logs and compares them whole. That worked while a repeat install wrote the same text. Under the new format the start and end lines carry times that differ between runs, so the whole-log comparison has to go. The dir lines are a different case. They carry device and inode, but the directories survive between runs, so those numbers should match and I leave them unmasked. That way the test still shows the second run recorded the same directories. What does change is the status. The first run writes " made /path" and the second should write " carried /path". So I keep only the lines starting "dir " or "file ", rewrite " made" as " carried", and compare the results. File lines should be identical, since nothing was rewritten and size, digest and mode stay the same.

The rewrite alone would also pass if the second log wrongly said "made" everywhere. So I also assert that the second log contains " carried ". The uninstall that follows stays in place. It is where the carried directories prove they still belong to the product.